In the three-position match programs, the match panel shows the position the next shot is fired from. When that position changes, nothing draws the shooter's attention to it. The text just changes quietly, and a shooter watching the target can miss it. The window should announce each change of position as a notice, but not at the start of a match. A new or ended match must not carry the previous one's position over.

Today showMatch asks m_match.nextPosition(m_sheet) for the next position and passes it straight to m_matchPanel->showMatch. The window does not remember what it showed before, so it cannot tell when the position changed. I'll keep the last shown position in a new QString member beside m_notice. In showMatch I compute the position once, compare it with the stored one, and set m_notice to "Stellungswechsel: " plus the new position when they differ. Then I store the new value and pass the same string to the panel. That way the panel and the comparison use the same value. The existing showNotice call then displays the notice.

The edge case is the first update of a match. The stored value starts empty, and an empty value must not count as a change, so I skip the notice when the stored position is empty. For this to hold, the member has to be cleared wherever m_notice is cleared: in Wettkampf_Click, abandonMatch and finishMatch. Otherwise a new match would announce a change against the old one. Programs without positions probably return an empty string and never trigger a notice. A test should check that a change from Kniend to Liegend at shot 21 of KK 3×20 produces the notice. It should also check that the first shot of a match does not.